The calendar jobs crash when they are given a null calendar pointer. Creating, modifying, or deleting with a null `CalendarPtr` dereferences it. A modify job given a calendar that has no identifier, or a delete job given an empty identifier, can also build a request that points at the calendar collection itself instead of one calendar. Each of these should end the job with an Unclassified error and send no network request. Callers that pass incomplete data should get a clean error, not a crash or a request to the wrong resource.

Today every calendar job trusts its input. The `calendarIds` helper calls `calendar->uid()` on each entry. The `CalendarDeleteJob` constructor that takes a pointer does the same. `CalendarModifyJob::start` passes `calendar->uid()` to `updateCalendarUrl`. `CalendarCreateJob::start` hands `currentEntry()` straight to `calendarToJSON`. A null pointer crashes in any of these places. An empty uid is a quieter problem. The URL builders probably append the identifier to the collection path, so an empty string could give a non-empty URL that names the collection. The existing `url.isEmpty()` check would then pass it through.

Modify and delete already have an error path for an empty URL. I want to feed that path instead of adding new branches. For modify, I return an empty `QUrl` when the calendar is null or its uid is empty. For delete, the pointer constructor turns null into an empty id, and `start` returns an empty URL when the id is empty. That way the existing "Invalid calendar identifier" error fires in both cases. `calendarIds` maps null to an empty string, so multi-entry lists are handled the same way. Create has no URL that depends on the entry. It needs its own guard, which reports Unclassified through `mapError` before anything is enqueued. I still need to check that `mapError` finishes the job the way the other error paths do. The event jobs share this shape, so they get the same treatment, including move.

The test should build create, modify, and delete jobs with a null calendar. The modify job should also get a list holding a default-constructed calendar with no uid. Each job should finish with Unclassified, and the mock service should record zero requests. A zero count is what proves nothing reached the collection endpoint.